The tests that check pressing Enter on a confirmation box call dialog methods such as ImportSealPicture and RestoreDefaultFonts directly. So they never prove that the actual buttons trigger these questions. The tests should go through the real buttons the way a user does, so that a broken button connection makes them fail.

Today enterOnTheRealQuestionsReplacesNothing hands enterOnTheRealBox a lambda that calls CSealDlg::ImportSealPicture or CFontSetDlg::RestoreDefaultFonts itself. That checks the question text and that nothing gets replaced. It skips the signal wiring, though, so a button connected to the wrong slot, or to nothing, would still pass. I want to find each dialog's QPushButton with findChild and click it. The seal import button is named "1" and the restore-defaults button is named "1084". Those look like control ids carried over as object names, so I need to confirm those names are really set on the buttons. Otherwise findChild returns null and the click crashes rather than failing cleanly.

The same rewrite applies to the delete questions in the users and items tests, which use button "7". The items test needs the QPushButton include, and this file probably needs it too unless it is already included. The assertions stay the same: the exact question strings, a signet.bmp that is still 120×120, and a Title font height still at -40.